Callers drive the search class directly: they build a board, call the root search with a depth, then add up node counters and read the root score themselves. The bench and search commands should instead go through one engine front end, so every caller shares the same search path.

Today the search class owns the board pointer, move lists, tables and the nodeCount/qNodeCount counters. The bench and search drivers each create a Board and a Search(settings), call searchRoot(NO_TIME_LIMIT, depth, board) and add nodeCount and qNodeCount together, and the search driver reads rootScore through Search::centipawns. I want an engine that owns the board and takes limits (depth for now). It should run the search via go and wait, and report the best move, score and total nodes through a result callback. The class that does the actual searching becomes a worker under that engine, so quiesce moves from Search to Worker, and MovePicker's constructor, score, orderMoves and orderCaptures switch from Search& to Worker&, with no change in what they do. ThinkingOutput stops taking settings, so the search command sets post and valuesAbsolute on it itself. centipawns is now called as a free function.

In quiesce, the counter bump is currently a cast through unsigned so it wraps and never hits signed overflow. I would write it as a plain qNodeCount++. That is only correct if the worker declares the counter as unsigned or wide enough, so I still need to check that declaration. The evaluation reads only the counter's low bits, so the width does not change what it sees. Bench still builds a fresh engine for each position so that each count stands alone. A test should check that per-position node counts and best moves from bench, and the bestmove/score/nodes lines from the search command, are the same as before.